If bar 1's notes text begins with U+FEFF, saving and reopening the song silently drops that character, because opening skips a leading byte-order mark. Saved songs should reopen exactly as they were, including such text.

Today encodeSongFile writes the UTF-8 of recordText(song) followed by "\r\n". Open skips a leading byte-order mark, so a record whose first character is U+FEFF reopens without it. The fix is to write a byte-order mark in front when the record starts with U+FEFF. Open then consumes that mark and keeps the real character. I won't add a mark to every file, because that would change the fixed bytes of ordinary songs. I won't escape the character either, because the file would no longer hold the text as typed.

This breaks the round-trip helper. requireRoundTrip strips a mark only from the input before comparing it with the encoded record. An encoded record that now begins with the mark would no longer match, so the helper has to strip one mark from both sides. A new test should set bar 1 notes to U+FEFF followed by "c-e-g-b". It should check that the bytes begin with two encoded marks and then "c-e-g-b", and that decoding gives back the same song.